Buttons show nothing when their images come from a sprite sheet. Plist textures are ignored, and a local path that actually names a cached sprite frame fails to load. UIs built with packed atlases end up with blank buttons. Buttons should draw the frame's image like any file-based image.

Right now Button::loadInto only loads when texType is LOCAL, the file name is non-empty and initWithFile succeeds. In every other case it calls resetTexture, which leaves the renderer empty with a zero original size. So a PLIST button loses its images, and so does a LOCAL name that is really a frame in the SpriteFrameCache. Scale9Sprite can now take a sprite frame, including its rect and rotation, and it can fall back from a file to a frame by name. I'll route LOCAL through initWithFileOrFrame and everything else through initWithSpriteFrame, taking the frame from the SpriteFrameCache by name. ImageView already gets the same treatment, so the two widgets will behave alike.

The empty-file guard stays in front of both branches. A frame lookup that finds nothing passes null to initWithSpriteFrame, which resets the renderer to an empty texture. I keep the explicit resetTexture call on failure anyway. Since the size comes from getOriginalSize, which is now the frame rect's size, the cap-inset clamping applies to the frame and not to the whole sheet. Tests should check three things: a PLIST button takes its frame's size, a LOCAL name that only exists as a frame still loads, and a missing frame leaves the size at zero.